The test that drives MorvekUI.dll through its real settings entry only covers the Japanese interface. The library chooses its resources when it loads. Under a Japanese interface it uses its own. Under any other interface it uses MorvekUIENU.dll and the English page-information files of the driver folder, which carry an "ENU" suffix. That English path is never exercised end to end. We want the library-level test to load the library under both interface languages. In each case the window should show the texts of that language, offer the same pages, and hand back an unchanged record after every page is visited and OK is pressed.

Today the fixture loads MorvekUI.dll from beside the test program in SetUp and looks up the decorated PrintOptionSetting entry. It then writes the Japanese printer page-information file into a temporary driver folder under the four variant names the entry may look for. Every test runs under whatever interface language the machine has, which is Japanese. VisitingEveryPageAndPressingOkChangesNoByte loops over three records, the defaults for types 13 and 15 and a reset record. For each it selects up to 64 pages, presses OK, and checks that no byte of m_Record moved. Nothing checks which resources the window used.

The difficulty is that the library picks its resource module once, when it is loaded, based on the user-interface language. Once loaded it also stays loaded with the thread because of its window hook, so freeing it and reloading it under another language is not something I can rely on. So each language gets its own copy of the library. The copy beside the program is first loaded under Japanese. A copy in an "english" subfolder has the English module beside it. I describe each language as a small struct holding the name, LANGID, whether it is English, and the folder. kJapanese is a constant because the two existing tests need it alone.

Loading moves out of SetUp into a Load(language) helper. It unloads any earlier copy, sets the interface language through testsupport::ScopedSystemUILanguage held in a std::optional, asserts that the language really took, then loads the library and resolves the entry. Unload frees the library, clears both pointers and resets the language scope, and TearDown just calls it. The two existing tests each start with ASSERT_NO_FATAL_FAILURE(Load(kJapanese)) so a failed load stops the test. SetUp now writes both page-information sets: the Japanese one under the four variant names, and the English one from sheettest::EnglishPrinterPageInfoPath() under the same names with "ENU" appended. It asserts that the English data is not empty so a missing data file fails loudly instead of looking like an empty window.

For the language check, the simplest observable is the OK button's text. ExpectedText loads IDS_SETTINGS_OK through platform::LoadResString. For Japanese it uses this program's own resources, which the library shares. For English it uses a testsupport::LoadedEnglishModule. A first scripted step reads the button text with GetWindowTextA into a 256-byte buffer before any page switching. I compare against the resource string instead of a literal so the test does not hard-code translations.

The byte-for-byte test then runs its three records inside a loop over both languages. Besides the existing pagesShown > 10 bound, the first language's page count is remembered and every later run must match it. That pins down that the English page-information set produces the same pages as the Japanese one, since a suffix mistake or a short English file would drop pages. The record comparison stays unchanged, so each language also proves that only viewing pages writes nothing.

Supporting pieces have to exist elsewhere. The test-data helper needs a generalised copy routine and EnglishPrinterPageInfoPath. The testsupport headers for the English module and the scoped UI language are needed too. The build must place a second MorvekUI.dll with MorvekUIENU.dll in the "english" folder; that deployment step still needs a look.